When a strip chart is hidden, every new line still makes it work out which rows of the plot the old and new line pass through, and it queues a partial repaint for them. That is wasted effort while nothing is on screen. Hidden charts should skip this work. When a chart is shown again, the screen must still show the line that was set while it was hidden, never a stale one.

Today StripChart::setLine computes lineBand() before storing the new values and again after. It then calls update() on the union, so only the rows the two lines cross are repainted. It does this whether or not the chart is visible. For a hidden chart the band is pure overhead, because a widget that becomes visible again gets painted whole anyway. So I check isVisible() once at the top. When the chart is hidden, I skip the first band and the update() call entirely. The early return for an unchanged line stays where it is, and the stored values, count and x0 are still updated either way.

The risk is that the showing-again path does not in fact repaint the whole chart, which would leave the old line on screen. A test should pin this down. It sets a flat line while the chart is shown, hides the chart, sets a clearly different line, then shows it again. It then compares what is actually grabbed from the screen over the chart's geometry with the chart's own full render. That catches a partial or missing repaint.